The single-line text box should edit and look exactly like the desktop's own line edits, including in right-to-left and mixed Hebrew/Latin text. Its tests should hold it to that. Several tests today assume one fixed set of key behaviours. They expect Left/Right to always collapse a selection at its edge, and Ctrl+Home to go to the start. They also never check that the caret's blink fully erases the caret in right-to-left text, where a direction flag widens it. Any caret pixel the blink misses stays on screen as a trace.

The box is becoming a thin view over a separate text model that follows the toolkit's line edit key for key, with the desktop's key bindings. The test file still encodes the old box's habits. The constructor used to call InstallEditAccessibility itself, and the new constructor does not. The accessibility test would then reach plain widgets unless the test installs the interface the way the application does. I install it once in initTestCase, so it runs before any window is created in init.

The first case to fix is "left and right end a selection at its edge". It expects "abxcyd" on every platform. That is true of most desktops. With Windows' key bindings, a plain arrow steps on from the caret instead, which gives "axbcyd". The offscreen platform the tests run on has Windows bindings. I would rather not key the expectation on the platform name. What decides the behaviour is the binding set, and I need a reliable sign of that set. Alt+Backspace appearing among the Undo bindings is specific to Windows bindings, so I check QKeySequence::keyBindings(QKeySequence::Undo) for it and pick the expected string accordingly. The row name changes too, so it no longer claims one fixed behaviour.

The screen-reader test pastes a value, goes to the start and types after the first character. It uses MoveToStartOfDocument for every box. In a desktop line edit Ctrl+Home does nothing, so a faithful single-line box would leave the caret at the end and the test would fail for the wrong reason. Memo1 is multi-line and keeps Ctrl+Home. The other boxes use MoveToStartOfLine.

The caret blink test limits each repainted rectangle to the caret's width plus 2. With bidirectional text the caret carries a small flag showing its direction, so the blink has to repaint a few pixels more. I widen the allowance to plus 6 and keep the height bound, so the test still catches a blink that repaints the whole line. Widening alone would not show that the blink actually covers the flag, and I expect that to go wrong in right-to-left text. The new test therefore checks coverage directly, using two grabs taken while the caret is steady. I set the flash time to 0 and grab the box with the caret, then focus Edit2 and grab it without. The pixels that differ are exactly the caret's. I then restore the flash time, focus back and process events, so the focus repaint is not counted as a blink. After that I record paints until at least two blinks have happened, and require every differing pixel to lie in the union of the blink rectangles.

The test skips the frame, 3 pixels in from each side, because the frame changes with focus too. It also demands at least one caret pixel, so it cannot pass vacuously. The rows cover plain left-to-right text, Hebrew with the caret at the end and inside, mixed text at Home, and Hebrew repeated 30 times. The long row exercises a scrolled stretch, where a wrong origin for the shown line would misplace the repainted area. As in the older test, a desktop where the caret does not blink skips. The benchmark tool gains a hebrew kind and a word-step timing alongside this, so right-to-left cost is measured as well as behaviour.